The error and warning marks in the script editor always use fixed colours: a red circle and squiggle for errors, an amber one for warnings. The rest of the editor now follows the window's palette and is recoloured when the palette changes. The marks do not follow it, and the links in the build report do not either. On a dark palette, or after switching palettes while the program runs, the marks clash with or are hard to see against the page. The marks' colours should come from the editor's current colours and change whenever those change.

Right now the ProblemMarks constructor defines two circle markers and two squiggle indicators. It colours them straight from kErrorColour and kWarningColour, two constants in the anonymous namespace. The marker backgrounds get the colour itself and the foregrounds get its darker() shade. Nothing touches these colours again after construction. The form now builds an EditorTheme from its palette in TForm1::applyTheme and emits themeChanged whenever the palette changes, but the marks cannot hear it.

I'll keep the marker and indicator definitions in the constructor, because they are created once and their indicator numbers are stored in m_errorIndicator and m_warningIndicator. The colouring moves into a public applyTheme(const EditorTheme &). That method sets both marker backgrounds, the darker() foregrounds and both indicator foregrounds from theme.error() and theme.warning(). The constructor calls it once with a default-made EditorTheme, so the marks are never left uncoloured before AppRoot connects them. I could have the marks watch the palette themselves, but then they would work out colours the form has already worked out and might disagree with the editor. Taking the theme as an argument keeps a single source. The method also returns early if m_editor is null, which is cheap protection.

Other places must change along with this. The header needs a forward declaration of EditorTheme and the new method. ReportLinks gets a matching applyTheme for its link colour. AppRoot calls both with m_form->theme() straight away and again on each themeChanged signal. Scintilla should repaint existing markers and indicators when their colours change, so marks already on lines ought to take the new colours without being added again. That still needs a look, along with whether the default EditorTheme has sensible error and warning colours.

A test should create the marks on an editor and apply a theme. It should then check that the marker and indicator colours equal the theme's error and warning colours, with the marker foregrounds being the darker() shade. Applying a second theme should replace those colours.